When a MIDI file is imported, notes that start later than a fixed cut-off of ten thousand bars of 4/4 are dropped without a word. The user gets a shorter piece and no sign that anything is missing. The cut-off is also an arbitrary round number. It has nothing to do with the longest rest a voice can actually take, so music that the score could hold is still refused.

The import should reach as far as a voice can hold. When notes still fall beyond that point, the user should be told how many were left out, with the file's name.

Today `RescaleMidiBuffer` converts every record from the file's division to 192 ticks per quarter, with a division of 0 treated as 192. Any record whose scaled time is greater than `kMidiMaxImportTicks` gets the marker `UINT32_MAX` and is erased. The function returns nothing, and neither does `PrepareImportedMidiNotes`, so the importer cannot know that anything went missing. The limit is hard-coded as 768 × 10000, and nothing ties it to the voice model. A file whose notes sit 60,000 quarter notes apart is 15,000 bars long, so it loses its later note even though a voice could hold the gap.

I will define the limit from the voice model instead: `nChord::kBreveTicks` times `nChordArray::kMaxTimedGapBreves`. That way the import stops exactly at the longest rest a voice takes at once. This needs the two voice headers included here. The 131,072-bar figure in the new comment should be checked against those constants.

For the warning, I will count the dropped records where they are dropped, in the shared `RescaleTimes` template, and let a predicate decide what counts. Only note-ons should count, because counting note-offs would double the number. Meta records such as tempo and program changes are not notes, so `RescaleMidiMetaRecords` passes a predicate that never counts and keeps its void signature. `PrepareImportedMidiNotes` returns the count, and the importer adds it to `doc.notesLeftOut` to build a message naming the file.

A much higher limit means far longer sections can be imported. I have to be sure the rest of the import still stays within the file's budget, and the per-voice scan in `AlignVoices` and the way lines are added probably need a look for that.

Tests should cover several cases. Two notes 60,000 quarter notes apart should both import. A note past the limit should be reported as exactly one left out, with its note-off not counted. A note at exactly the limit should be kept, since the comparison is strictly greater-than.